When the history file cannot be written, recording stops for the rest of the session. This happens when a folder sits where the file should be, when the disk is full or when the file is damaged. The readings go on in memory only, and nothing brings the file back even after the cause is gone. A database browser that holds a write lock for a few seconds while a user edits a row is also treated as a failure. Recording should try the file again, and once the file takes rows it should receive everything kept in memory meanwhile. Short locks from other programs should be waited out.

Today the recorder holds a single HistoryStore by value. After a file failure, fallBack() reports a problem through stopped and carries on in memory with no way back. The store connects with a busy timeout of 2000 ms, and the comment beside it only expects another copy of the program to hold the lock briefly. A browser holding BEGIN IMMEDIATE for longer than that makes the write fail, and that one transient lock ends disk recording for the whole session.

The fix has two parts. First, the busy timeout becomes a named constant of ten seconds, so a lock held during a row edit is waited for and not treated as a failure. Longer locks still fail the write, but they will now be retried. Second, a failure schedules a retry of the file. The wait starts at a first interval and doubles each time up to a last one, and these come from new firstRetryMs and lastRetryMs fields in HistoryOptions, defaulting to 5 and 60 seconds. When the file opens again, the recorder copies what memory held into it, meter by meter, and then emits a new resumed signal. That needs m_store to become a unique_ptr so the in-memory store can be swapped for a file store. It also needs topics() and forget() on HistoryStore, so that each meter's rows can leave memory once they are in the file, and a partial catch-up does not duplicate or lose rows on the next attempt. The history window hides its "not recorded" label on resumed.

I could keep retrying in place on the existing store. Switching stores and catching up is cleaner, because the memory store is already the truth while the file is down. Copying meter by meter also keeps progress if the file fails again partway through.

There are edge cases. A folder in place of the file must be retried until it is removed. A full disk fails at write time, not at open. A damaged file must not be overwritten, only retried once it has been moved aside. Schema and version checks presumably still apply on reopen, but that needs a look in fallBack and retryFile. The stopped signal may now fire more than once, with its comment saying "or no longer for this reason", so listeners should tolerate repeats.

The tests pin this down. recordingResumesWhenFileIsBack is data-driven over the folder, full and damaged cases. It uses short retry intervals and a FileSizeLimit of 64 KiB to simulate the full disk, and records 2000 readings. It waits for stopped exactly once and checks recordsToDisk is false. It then clears the fault, waits for resumed and checks recordsToDisk. Finally it reopens the file and expects all 2000 rows, which proves the catch-up is complete and has no duplicates.

anotherProgramsLockIsWaitedFor opens a separate "browser" connection and holds BEGIN IMMEDIATE. It commits after 2.5 seconds, which is beyond the old 2-second timeout, and expects written within 20 seconds with no stopped signal. The connection is scoped so it can be removed cleanly afterwards.